When a held, suspended or failed job runs again, each Store sends every page under the SOP Instance UID it kept from the earlier run, even when the picture has changed. A branch taken differently on a retry, an edited workflow or a changed colour mode can put a turned or recoloured page under a UID that already carries another picture. Receivers then hold two different images under one instance. A UID should carry one picture only: the same picture keeps its UID, and a changed one goes out under a new UID in the study and series already kept.

Today, `JobState::readInstanceUids` reads a kept file of three lines per page and Store pass: the study's UID, the series' UID and one SOP Instance UID. `StoreRun::fillPage` puts the study and series back into the outgoing dataset and reuses the instance UID. Nothing in that path looks at the picture. So a retry whose `If` now takes the `Turn` branch, or a restart after the `Switch` case or the Store's colour mode is edited, sends a different pixel matrix under the old SOP Instance UID. That breaks the basic promise that an instance UID names one object.

The fix is for the kept file to record, for each picture sent, its SOP Instance UID together with a digest of what went out: the pixel description and the pixel data. A new run then looks its digest up. If it matches, the old UID is used again. Otherwise a fresh UID is made, added to the list and logged. Two simpler paths suggest themselves, and both are wrong. Overwriting the single kept UID would lose the first picture's UID, so a third run that takes the first branch again would mint yet another instance. Always minting a new UID would duplicate instances on every plain retry. A bounded list, `keptPictures` of 8, with the first entry never evicted, covers the "branch left again" case. The digest has to cover rows, columns, photometric interpretation and the like, and not only the pixel bytes. A plain white 80 by 120 page that is turned has the same bytes in another shape, and it is still another picture.

There are edge cases. Files written before digests exist have a bare UID on the third line. They must still parse, because they give the study and series, but they must match no picture, so those pages go out under new UIDs in the kept series. The reader also has to accept up to 2 + `keptPictures` lines and reject malformed digests. The size limit of the state file grows with the list.

The test needs its own picture hash per received file. I hash the same kind of description, namely Rows, Columns, SamplesPerPixel, PhotometricInterpretation, BitsAllocated, BitsStored and PlanarConfiguration, plus the pixel bytes, and store the result in `Instance`. The core assertion is that no SOP Instance UID maps to more than one hash. I also check the number of distinct UIDs, the number of series (one per Store performed), and that the "is not the picture sent before under the instance UIDs kept for it" line appears once for each picture after a Store's first, per page.

The cases are parameterised. An `If` driven by a `Run` probe that prints into (0008,0050) turns pages only on the second of three runs, so the third reuses the first run's UIDs. The same probe runs on a plain page. Another branch adds a Store before the first one, so that Store becomes the second. A `Switch` is edited before a restart. A job is suspended by a test `Susp` action and resumed at the first node, so the first `Colour` runs again with turned pages. Mono and Colour swap colour modes. Runs are held by a trailing node except in the resume case, and are triggered by touching the job file or by restarting the service.

There is a separate test for the old format. I hold the first run, rewrite each `.uids` file to study, series and bare UID, restart, and expect four instances with four distinct UIDs in one series, with no errors.